On the article card, a number field holding no digit at all, such as a lone "," or a lone "-", is not treated as empty. Saving can then stop with the access warning, and the price and stock computations fail, although an empty field would simply take 0 or 0,00. Such fields should behave exactly like empty ones everywhere on the card and in the stock update dialog. Real non-numbers and values too big for their field must still be refused as today.

Today every "is it blank" test is Trim(text).isEmpty(). That applies to the defaults loop in prepareSave, to NormaliseWholeAtSave, to DefaultIfBlank in the number helpers and to OpenGiacenza. A stock of "," passes that test as non-blank. ReadWhole then reports NotANumber, and prepareSave throws ArchiveError with the access warning. The price helpers fail the same way on "," or "-". I want one shared predicate, IsBlankNumber, that counts a text with no digit as blank, and I will use it at every one of these points. I don't want to loosen ReadWhole or map NotANumber to Ok, because text like "abc" must still end the save with the warning.

While touching NormaliseWholeAtSave, I also want to untangle its result. It returns WholeRead, so it can only express a whole number longer than the field's capacity as TooLarge. StockTotal cannot express that case at all, so the stock dialog checks Trim(sum).size() against kStockCapacity itself. I'll add a WholeFit enum with Ok, NotANumber, TooLarge and TooLong, and have StockTotal take the capacity and return TooLong itself. The dialog then only tests TooLarge or TooLong, and its Total::TooLong becomes Total::Refused. In prepareSave, TooLarge and TooLong both refuse with kValoreInvalid and the focus on the field, as before. The header comments need to match.

Tests should cover texts like ",", "-", "-," and " , " in Calcola and Scorpora giving the defaults without a failure. NormaliseWholeAtSave should return Ok and leave such a text for the defaults. StockTotal should return TooLong with nothing changed when the total exceeds capacity, and TooLarge on 64-bit overflow.